After a crash or a dropped connection, the daemon sometimes judges wrongly whether a flag change it had started was actually made. A mail reader moving a file from new to cur, or a file's mode changing, can make an unfinished rename look finished, so the server's change never reaches the file. The same goes for another client setting a keyword on a message whose STORE was cut short. When the two sides cannot tell "never made" from "made and taken back", the change should be made again rather than lost. The tests should cover these situations.

Today the settle tests cover each interrupted flag operation with one or two hand-built scenarios. For a noted remote STORE, one test stores the change, has another client take it back, and expects the change not to be sent again. A second test covers a STORE that was never made. For a noted local rename, one test uses the note's changeTime to tell a rename that was made and then undone by the user (change time differs) from one never made. In that first case it expects the user's undo to go to the server, leaving the message unflagged on both sides.

That rule is too trusting. A file's change time moves for reasons that have nothing to do with flags. A chmod does it, and so does a mail reader moving the file from new to cur. Either one makes a rename that never happened look as if it happened and was taken back, and the server's change is then silently dropped. The settle rules are being tightened so that a file counts as renamed only if it shows a flag of the rename's own change, meaning the difference between the old name's letters and the new name's letters. A move to cur or a new change time is not a change of flags. The same ambiguity exists on the server side. A STORE that was made and then taken back by another client looks exactly like a STORE that was never made while another client set a keyword. The second case is the common one, so both must lead to re-sending.

I could keep the changeTime heuristic and add exceptions for cur moves and mode changes. That would keep chasing metadata that does not describe flags. Deciding from the letters alone costs one case: a rename or STORE that was really made and then precisely undone within those few seconds is made again. That case is rare, and re-applying a change the user can see beats losing one they cannot.

I'll rewrite the tests as tables. For remote flags, each case answers a read message locally, notes the STORE at a shared modSeq, then runs its own server history. The cases are: never stored; never stored with a keyword set by another client; stored, then a keyword; stored and taken back; stored, then \Seen cleared by another client. The last one must end with only Answered, because the stored part survives and the other client's change carries over. Every other case ends with Answered and Seen on both sides. I'll check the server flags and the flags parsed from the file name.

For local flags, each case appends a message into new/, stores another client's flags, and notes a rename whose newFilename comes from the note's filename plus those flags. The folder is changed in between according to the case: never renamed; renamed and taken back; renamed; moved to cur with no flags; chmod to 0600; and one where the user had already read the file, so the note starts from a name ending in S and the rename adds only R. That last case pins that an S the file already had proves nothing. The changeTime is no longer set in the notes, since the decision should probably not depend on it. The stat header must now be included, for chmod.

After the sync, every case must show the expected letters on the server and at the end of the file name. The pending notes must be empty, StoredModSeq must have moved past the value before, and a round trip must be clean. The explanatory comment in the settle code needs matching wording, saying that ambiguous changes are taken as never made and made again.